On X11 with no window manager, asking for fullscreen gets no real response. SDL reports success and takes on the desktop size, yet the window keeps the size it opened at. The game then believes it is fullscreen and draws at the wrong size. The scripted test platform needs a way to act out this refusal, so tests can confirm the game falls back to a window of the right size.

SdlPlatform now checks with the window system after a fullscreen switch. It calls the virtual QueryWindowSystemSize and compares the answer with the desktop mode. If the window never grows, it switches back and reports failure. Under ScriptedPlatform the real window system's answer is probably whatever the test machine does, so a test has no dependable way to produce a refusal. The new SetFullscreenRefused flag in the header sets up the scenario. This file has to make it take effect. I override QueryWindowSystemSize: when fullscreenRefused is set, it returns the size the window opened at, and otherwise it defers to the base class.

That size has to be recorded in CreateGameWindow once the base call succeeds. I take it from the chosen w and h, which already account for SetWindowSize, rather than from the requested width and height. Returning the opened size means IsFullscreenGranted sees a window smaller than the desktop on every attempt. It gives up after its 25 polls, and GetClientSize also reports the real size. A test should enable the refusal, request fullscreen, and check that SetFullscreen returns false. It should also check that the client size stays at the opened size.